The manager can only use component types whose factories the program registered itself. It cannot load component shared objects at run time, unload them, or report which modules are loaded or available on the load path. Creating a type that has not been registered just fails. Dynamic module loading is wanted so that components can be deployed without relinking the program.

Right now the Manager header exposes registerFactory, getFactoryProfiles and createComponent. Underneath, ManagerCore holds the factories itself, and createComponent only knows types that were registered in-process. I plan to add load, unload, unloadAll, getLoadedModules and getLoadableModules to the Manager. Each one forwards to a registry that ManagerCore exposes through factories(), so there is one owner for types and modules and the Manager does not keep its own table. A null fname or initfunc becomes an empty string. An empty init function defaults to the file's base name plus "Init". createComponent should also try the module named after an unregistered type, for example Trimul.so.

Modules are found on manager.modules.load_path. Absolute paths are accepted only where manager.modules.abs_path_allowed permits. Unloading has to be refused while an instance of one of the module's factories is alive, because its code would otherwise vanish underneath it. That is why the registry is built with a callback to instancesOf. Tests should cover the default init name, refusal while an instance lives, factories disappearing after unload, and the loaded flag in the loadable listing.